In TBlockChannel, ChannelHSpan and ChannelVSpan each carry their own identical copy of a small lambda. That lambda raises a single partly covered end pixel of a span. It reads the tile without taking ownership of it, and only claims and writes the tile when the value would go up. If the two copies drift apart, horizontal and vertical spans will quietly start treating their end pixels differently. The logic should live in one place that both spans share, with the same behaviour as today. Two small formatting inconsistencies nearby should be cleaned up too.

Right now ChannelHSpan and ChannelVSpan each define a SpanPixel lambda, and the two bodies are identical. Each converts the pixel to tile indices and looks at the tile through the const GetTile. If that tile is absent, it treats the stored value as 0. It returns early when the new value is not greater than the stored one. Otherwise it calls NeedChannel, writes the byte, and calls NoteChange(y, x, x). Both copies carry the same comment explaining why the code avoids MaxPixel: a span's partly covered ends come only once or twice a dab, so the tile should not be made the block's own unless it actually gets raised. Each span passes its lambda to SpanCoverage for the end pixels and uses MaxRun for the fully covered interior.

Nothing is broken today. The issue is upkeep: two hand-kept copies of a lazy, ownership-sensitive write can diverge, and any later fix would have to be made twice. I plan to move the body into a member function, RaiseSpanEnd(X, Y, V), and have each span's end-pixel callback call it with its fixed coordinate. That is the horizontal row Y, or the vertical column X. The declaration has to go into the class header next to MaxRun. That is the other file that changes.

I could have made MaxPixel itself lazy, but that changes a routine used elsewhere, and those callers may depend on its current detours. A static free helper would not work either, because the code needs GetTile, NeedChannel and NoteChange, which are members. A private member function fits best. I keep the std::as_const call so that the read really does go through the const overload and does not claim the tile. Claiming it on read would defeat the whole point.

Edge cases stay where they are. Bounds checks on Y or X remain in the span functions before SpanCoverage runs, so RaiseSpanEnd can rely on in-range coordinates, just as the lambda did. The comparison stays as `V <=` the stored value, so writing an equal value still leaves the tile alone and produces no change note. A missing tile still compares against 0, which means a zero value never creates a tile. If NeedChannel returns null, nothing is written and nothing is noted. The NoteChange argument order (row, then x twice) is preserved.

While in the file I also fix two small formatting slips. One is the line break in BelowBits' SSE mask expression. The other is the triple space before the comment on inner_ in HardDiscRows. Neither affects behaviour.

Tests should fix the current behaviour in place for both orientations. A span whose fractional ends land on a shared tile that has never been touched should leave that tile unowned when the coverage value is 0 or not above what is there. It should raise the pixel and report a change for exactly that one column or row when the value is higher. Ends that fall in different tiles of a vertical span should each update their own tile. The fully covered interior should still match MaxRun's results.